When a user cancels a B Plus download that is still running, the result should be clear everywhere. The run should end with the cancel-requested code. The transfer log should record a receive start followed by a receive failure. The host should be told the terminal aborted. This path needs test coverage so that a cancelled transfer is never recorded as a success.

The host tests cover agreed block lengths and aborts started by the host. Nothing covers a cancel started by the user on the terminal side through bpReceive with apw_ProtocolCancel. Other code may change alongside this, and the engine's cancel path still needs a look to confirm what it logs today. I want a test that pins the observable contract. The host serves a large generated file of 400000 bytes from Data(400000, 6), so the download cannot finish before the cancel arrives. The test sends the cancel straight after t->Start(), with the dispatcher handle in the high word of lParam (Handle() * 65536).

The test then checks four things. WaitFinish succeeds within 10000 ms and finishCode equals ecCancelRequested; the comment ties the run's end to -6005. logCodes is exactly lfReceiveStart followed by lfReceiveFail, with no success entry and nothing extra. The host's next line is "done error terminal failed: AAborted by user", so the abort packet text reaches the other side. I compare the whole log vector so that a duplicate or missing entry also fails the test.